A lane walk over a large graph runs through every state in one uninterruptible call, so a user who asks to cancel has to wait until the whole walk finishes. Large walks should respond to interruption partway through, and the results they produce should stay exactly the same.

Today `LaneWalker::walk` chooses an ISA and makes a single call into `walk_avx512`, `walk_avx2` or `walk_portable`. That call runs the templated `walk` from state 1 up to `g.states`, building the start column first and reading the end states out last. Nothing can check for an interrupt until the whole loop returns. To fix this I am giving every ISA entry point, including the AVX2 one in this file, a half-open range `[first, last)` of states. The AVX2 entry point forwards that range to `walk<Avx2, swaps>`. The caller then loops over the states in chunks of 4096 and calls `poll_interrupt()` between chunks. This works because `columns` and `base` live in the caller's buffers and carry over from one call to the next.

The kernel needs two guards. It must build the start column only when `first == 0` and then move on to state 1. It must copy the ends into `out` only when `last` reaches `g.states`. A test should check that a chunked walk gives byte-identical output to a single full walk. The test needs graphs with more than 4096 states, one with exactly 4096, and one with fewer states than a chunk.